The shared test helpers in the `testing` namespace are being renamed: the temporary-directory fixture becomes `TempFolder`, and the whole-file write and read helpers become `WriteWholeFile` and `ReadWholeFile`. Every test file that uses them has to follow, including the host-name tests that cover case-folded and CP932/UTF-8 path resolution. If any test still uses the old names, the suite will not build. No test behaviour should change, only the identifiers each test uses.

This file pulls `ScratchDir` and `WriteFile` from the `testing` namespace through using-declarations. It builds a temporary directory in several HostNames tests and writes small files into it. Those files and folders cover an ASCII path with mixed case, a UTF-8 katakana name that is looked up in CP932, a name kept as raw CP932 bytes, two names that fold to the same thing, and a creation path under a `Save` folder. The helpers are being renamed across the test tree. The other test files already move to `TempFolder`, `WriteWholeFile` and `ReadWholeFile`, so the old names will probably stop resolving here and this file needs the same edit.

The change is a mechanical rename. I update the two using-declarations and every local `ScratchDir dir` and `WriteFile(...)` call. `Path()` and `Dir()` are still called the same way on the fixture, so nothing else in this file changes. I could keep the old names as aliases in the helper header, but then both spellings would live on and the rename would lose its point. A full switch is cleaner. Nothing in this file calls `ReadFile`, so it needs no read-helper declaration. I keep the file contents and the byte-escaped names exactly as they are, especially `"\x83\x41.bin"` and the katakana escapes. The tests depend on those raw bytes reaching the filesystem unchanged.

No new tests are needed. The existing HostNames expectations should still pass unchanged: the first match in byte order for folded names, and the conversion of the missing components to UTF-8 in `HostPathForCreate`. Before finishing I still need to check that no other test file or helper still refers to the old names.